Every gRPC call looks up its session under one exclusive lock, and on the way it converts the session token from the call metadata into a Qt string. Busy servers with many concurrent calls serialize on that lookup and pay for an allocation on every request. The server process also stays large after sessions end, because freed memory is never returned to the system. Lookups should run concurrently and without copying the token. Memory use should fall again as sessions go away.

Today SessionManager holds its sessions in a QHash keyed by QString, guarded by a plain std::mutex. In run(), each call reads the token bytes from client_metadata, builds a QString from them with fromLatin1, and calls find(). find() takes the exclusive lock just to read one entry. Opening and ending sessions are rare, but calls are frequent, so a shared_mutex fits: find() and count() take a shared lock, and open, end, endAll and expireIdle take it exclusively. For the copy-free part I want a std::unordered_map keyed by std::string, with a transparent hash over string_view and std::equal_to<>. That lets a string_view built over the metadata bytes be looked up directly. I keep the QString find() as a thin wrapper, so existing callers still work. The client can cache the token's wire bytes once instead of re-encoding them per call.

For memory, the host needs to know when sessions have ended. I add an atomic counter that end(), endAll() and expireIdle() bump by the number removed. end() now returns early when the token is unknown, so it never counts a session that doesn't exist. The sweeper thread can compare the counter on a shorter tick, keep expireIdle at its old cadence, and call malloc_trim only when the count has moved. The counter is monotonic and read relaxed, because exactness across threads doesn't matter here.

Tests should check three things. Find by string_view and by QString return the same session. An empty or missing metadata token yields no session. ended() rises by exactly the number of sessions removed by end, endAll and expireIdle, and stays flat when end is called on an unknown token.